A manual move or table turn that is too large for the controller's 32-bit step counters today gets clamped silently. The motion stops short and still reports "finished", so the operator believes the full distance or angle was covered. The CLI should refuse such a move or turn before anything goes to the controller. It should say the largest distance in mm, or the largest turn in degrees, that fits.

Right now TypedSteps divides the typed millimetres by manualScaling (a zero scaling reads as 1) and hands the result to Steps. Steps probably goes through Saturate32. That clamps an oversized value to the counter limit, so a huge request comes out as a shorter motion with no error. What I want is for ManualMotion to answer whether a value fits before any steps are computed. I'll add a kMaxCounterSteps constant equal to the 32-bit signed maximum. Then I'll add TypedDistanceFits and TurnFits, plus LongestTypedDistance and LargestTurn so the CLI can print the limit. I keep this in ManualMotion rather than in the CLI because the scaling and steps-per-360 lookups already live here.

Edge cases. When distanceMmPerStep is zero every distance counts as one step, so it always fits. Otherwise NaN and infinity never fit. The longest distance uses the absolute value of counter × mmPerStep × scaling, because a negative scaling or step size must not flip the comparison. For a turn, a steps-per-360 of zero or less gives a largest turn of 0 in the message. The CLI's RunMotion then checks both dx and dy for a move, or the angle for a turn. It returns kExitBadArgument with "nothing was sent". Tests should pin down the exact boundary, both signs, a zero scaling, and that nothing is sent when a value is refused.